If a slot connected to the encryption or decryption object's signals deletes that object while `start()` or `stop()` is still running, the job keeps writing into freed memory afterwards. Deleting the object from a directly connected slot of its own signal makes Qt abort with no hint of why. Starting and stopping should return cleanly without touching a job that a slot has deleted. The abort case should log a clear line first.

Today `BlockRecordJob::start()` asks `stopRequest.awaitFinishedJob(thread)` whether the previous run is over. It then stores the file names, calls `stopRequest.reset()` and starts the thread. `stop()` treats `stopRequest.stop(thread)` as a plain yes/no: on no it calls `awaitWrites()`, and whenever the thread is running it sets `successful = false`. Waiting can deliver signals, and a directly connected slot may delete the owning OssFileEncryption or OssFileDecryption, which also destroys this job. After that return, every member write (the names, `successful`, `reset()`) touches freed memory. A bool cannot say "the worker is gone". Checking a flag after the call would itself read freed memory. So I want `StopRequest` to report a three-way outcome: done, still running, or worker deleted. On a deleted worker, `start()` returns false and `stop()` returns true, and neither touches any member.

I am folding the reset into the claim, as `claimStart`, so no member access sits between the wait and the reset. `stopAndAwaitEnd` moves the `awaitWrites()` fallback into `StopRequest`. It also takes a line to log when the destructor runs on the worker's own thread, where Qt aborts. Both destructors pass that line. A test should cover a slot that deletes the object during `start` and during `stop`: the return values should hold and a sanitizer should see no use after free. It should also check that a normal restart after a finished run still works.